When a video resumes from a remembered place, the player does not hold on to that place while the resume is still landing. For those first moments it records the start's position, and it may also record one when a seek briefly pauses playback. If the program is killed before the seek lands, the viewer's place is lost. Separately, a video that takes very long to start leaves nothing in the log to explain it. The kept place should survive until the resume lands, and a slow start should be logged once.

Today UpdateBar calls Positions().Playing whenever the video has started and is playing, even while m_resumeAt still holds a pending resume. Tell() then reads near zero, so the remembered place is overwritten by the start's position. OnMediaPause calls RememberPosition, but a seek pauses the pipeline for a moment while Tell() still reports the old place, so that records a stale position too. The fix is to skip recording in UpdateBar while m_resumeAt is above zero, and to make RememberPosition return in that case as well. RememberPosition moves out of OnMediaPause into TogglePlay, just before the viewer's own pause. SeekTo clears m_resumeAt, because the viewer's chosen place wins. It also records the target position straight away, since Tell() lags until the seek lands.

For the slow start I want a single log line, not repeated ones. Action stamps the load time from m_clock(). UpdateBar checks whether the video is still loading and at least kStartWait has passed. When it has, it logs "not started after … ms" and zeroes the stamp so the message appears only once. Using the injectable clock lets the test move time forward instead of waiting.

The controls test should poll the store while the resume lands. It must check that the remembered position never falls below the resume point, and then that the note shows. The failure test should install a fake clock and advance it by kStartWait. It then calls UpdateBar twice and expects exactly one log line about f15.mp4. The end-to-end test can then tighten its bounds to the place recorded when the resume lands.